Reading plain ASCII text through the glibc stream path is slower than it should be. The check that a buffered run holds no NUL and no byte above 0x7F runs a byte-wise OR and minimum over the run, and it is only fast if the compiler turns that reduction into vector code, which depends on the compiler and the flags. We want this check to be reliably fast in ordinary builds. Results must stay exactly the same: the same units, the same count consumed, the same stop at a NUL or high byte, and the same line-end report.

Today TakeAsciiRun takes the bytes waiting between the stream's read pointer and the buffer end, cuts the span just after the first line feed if there is one, and then scans the whole span. It keeps an OR of every byte and a running minimum. If the OR stays below 0x80 and the minimum is not zero, it widens the whole span into units. Otherwise it widens byte by byte until it reaches one that needs decoding; a NUL wraps to 0xFF, so one unsigned test catches both kinds. It then sets lineEnded when a line feed was found and the whole span was taken, and moves _IO_read_ptr on.

The weak spot is the scan. The comment says it relies on the compiler vectorizing a loop with no early exit, but a min-reduction mixed with an OR is not something every compiler or optimisation level vectorizes. When that fails, the fast path costs one compare and one select per byte. I would rather make the speed come from the code itself. I plan to move the test into a small helper that reads the span eight bytes at a time into a uint64_t through memcpy, so unaligned access and byte order do not matter. It ORs the words together to catch any top bit. For NUL it uses the usual (word − 0x01…01) & ~word trick, which sets a byte's top bit at a zero byte. A borrow can only start at a real zero byte and travel upward, so ORing these values across all words gives no false alarm on a run that has no NUL. The leftover bytes use the same test one byte at a time, widened to 64 bits. This needs <cstdint>.

With that helper the body gets simpler. If the run is not plain, the existing early-exit loop still finds the stop. Since some byte in the span needs decoding, that loop always stops before span. So lineEnded would always be false there, and the function can return without touching it. I need to check that every caller clears lineEnded before the call, because this branch will no longer write it. If the run is plain, it widens all span bytes, sets lineEnded from whether a line feed was found, and advances by span. An empty span passes the check and returns zero with lineEnded false, since memchr over zero bytes finds nothing. That matches what happens now.

Tests should cover spans whose lengths are below eight, exactly eight, and not a multiple of eight. They should put a NUL, 0x80 and 0xFF both inside a full word and in the tail, and put a NUL directly before a 0x01 so the borrow case is exercised. They should also cover lines longer than one word that end in a line feed. For each case they should check the returned count, the widened units, the read pointer, and lineEnded.